The main window has no shared product (stock) object that the catalogue search page and the basket can use once the company connection is set. One should be created from that connection and be reachable through the main window, and be empty while there is no connection. Separately, the advertisement timer interval built from the server's MessageTime value can overflow when that value is large. It should stay within what a timer accepts.

Today setSirketBaglanti is an inline setter that only stores the pointer in m_db. The catalogue work coming in main, where the search page is set up on the company connection and feeds the basket, needs one product object built on that connection and owned by the window. So I move setSirketBaglanti into the source file and have it build a TStok on the connection. Passing nullptr resets it. The header gains a forward declaration, a unique_ptr member and a stok() accessor that returns nullptr until a connection exists. Callers of stok() have to handle that nullptr. Whether anything reaches for it before the connection is set still needs a look.

In FormShow the interval is m_ayar->MessageTime * 60000 + 30000, computed in int. A large value from the server overflows, and a negative one gives a negative interval. I widen the arithmetic to qint64 and clamp it between 0 and INT_MAX, which needs <climits>. A test should pin down that a huge MessageTime gives INT_MAX, a negative one gives 0, and that setSirketBaglanti(nullptr) leaves stok() returning nullptr.